When both the window and the command line work on the same data root, a stop, start or guard give-up made in one process goes unseen by the other. That process can then restart or adopt an engine the user meant to stop. Every process should follow the user's latest decision and show the same failure reason.

Right now `keep_running` is a per-process atomic. `wait_claim` clears it for a stop, and `adopt` sets it whenever the site is idle, has no waiting claims, is not retired and `changed_at_ < as_of`. Nothing tells another process about either. The list probably calls `adopt` for every running site each second, so the window would re-adopt an engine that the command line is still stopping. I will route both writes through `decide_locked`, which sets the flag and also shares the decision. `adopt` first returns early when `keep_running` is already set, because sharing now costs a file read and that read should not happen every second. After that it calls `take_in_decision_locked` and refuses when `as_of < foreign_stop_until_`, since an engine that was found running may be one still ending.

Beyond this file, `start`, `watch`, `revive` and `fail` need to read and write the shared decision, and the failure reason has to move into a file as well. Tests should check that a stop made in one process keeps another from adopting an engine that is still ending. They should also check that an already running site never reads the file during adopt.